Several linked tests wait for the emulated instrument to report that it has frozen. Each one spells out the same inline count of "held" report lines with its own timeout. This duplication is noisy and error-prone. The wanted outcome is one shared way for tests to wait until the instrument has held a given number of times, with a sensible default timeout.

Right now this drives test, like the deposition, roll and freeze-wait tests, calls Emulator->WaitFor with a lambda. The lambda counts "held" entries in the report lines and passes ConditionWaitMs. The only difference between call sites is the threshold. Most want at least one hold. WaitFrozen wants at least Count holds, and it writes the comparison as >= after a size_t cast. So I'm adding a WaitHeld(Count = 1, TimeoutMs = ConditionWaitMs) member on TEmulatorProcess that wraps WaitFor with the >= Count predicate. The default of 1 matches the existing "> 0" checks exactly.

A plain free helper in each test file would keep the duplication. Putting it on the emulator class sits next to "hold" and "hold-after" control commands, which the isotherm and disk tests are starting to use. Those tests now need to wait for the hold after they send hold-after, and then send "go". Here I just replace the inline wait with WaitHeld(). Behaviour stays the same. The existing tests passing unchanged is the check.